The arc centre calculator puts the centre on the wrong side of the move. The I and J it gives for G02 and G03 describe the arc of more than half a turn, not the shorter arc a control cuts from a radius, so the programmed blocks come out wrong. I want the short arc by default, plus a way to ask for the arc over 180°. When that option is chosen, the printed solution and the sketch should show it.

The current arcCentre takes toChord as half the square root of square, which is the distance from the middle of the chord to the centre. It then steps off the chord midpoint: for G03 it adds toChord times dy/chord to I and subtracts toChord times dx/chord from J, and G02 gets the mirror. That places the G03 centre to the right of the travel and the G02 centre to the left, as the header comment says. A control turns G02 clockwise and G03 counter-clockwise, and a radius gives it the arc of at most half a turn. That arc needs its centre on the other side: right of the travel for G02, left of it for G03. So every worked case in the tests whose radius exceeds half the chord, such as G02 from 0,0 to 10,0 at radius 10 giving J of 8.6603, actually pins down the long arc.

I will write the offset once, as a left unit normal scaled by a side sign. The sign depends on the mode and on a new longArc argument, and the argument defaults to false so existing callers get the short arc. The detour through height is pointless and goes. When the radius is exactly half the chord, toChord is zero and both arcs share a centre. The window gets a checkbox, which is disabled in Find Radius. The sketch's start and end labels have to swap ends for long arcs. arcCentreReport takes the flag and prints the caption under the mode. The tests should cover short and long arcs for both modes and for moves towards negative X and Y.